Holding the pen on a contact in the list only reports a bare long-press to the owning frame, so there is no context menu for the selected contacts. Users want a hold on a contact to open its menu at that spot. For one contact it should offer calling, texting or mailing each of its phones and e-mail addresses. For a multi-contact selection, such as a whole company, it should offer commands like beam and delete. The chosen item should run, and calls should honour the configured dial method. An unreadable contact, or an empty selection, should get no menu.

Today ContactList::Listener has a `longPress(QPoint)` callback. The widget fires it on a tap-and-hold and the frame has to do the rest. The list already owns everything a context menu needs. It caches records per Oid with a `readable` flag. It can read the selection through `selectedOids()` and `selectedContact()`. It routes calls through `routeCall` with the "DialupMode" setting, and it has `deleteSelection()`. So I move the menu into the list as `openContextMenu(pos)`. It builds a `ContactContextMenu`, shows it through a new `ContactListUi::showContextMenu` at the global position, and acts on the returned id. The listener swaps `longPress` for `command(int)`, which carries only what the frame must do itself: duplicate, beam and appointment.

The ids split into ranges. Ids above the e-mail base send mail. Ids above the SMS base send mail to an SMS address. Lower item ids dial. The AddIn dial method goes to `callWithAddIn` with the selected oids, and every other method goes through `routeCall`. Delete stays inside the list. The menu's wording depends on whether the device is a phone, so `Services` gains an optional `DeviceFs` pointer. With no device pointer, the menu reads "Send Email" rather than a phone label.

There are several edge cases. With no selection the method returns false and shows nothing. When one contact is selected but it is not readable, it also returns false; the existing unnamed-contact test should check that no menu is recorded. A multi-row selection such as a company header has no single contact, so it gets the generic menu with two entries. When actions are null, item commands do nothing.

The tests need a context-menu recorder in the fake UI that records the entries, the position and a scripted choice. They should pin several things. Mobile with dial method 41235 gives "call 555-3000 1". The e-mail item gives "mail bob@example.com". Dial method 41296 ("None") dials nothing. The menu text "Call Phone" sits at index 2 and "Send Email" at index 3. Beam reaches the listener. Delete on Acme writes deletes 1, 3 and 4. After the selection is cleared, the call returns false. The widget test should show that holding on row 1 opens Bob Baker's menu at the mapped global position and selects contact 2.